Several record classes repeat the same load-time handling. The chara bitmap carries its own name, extra value and file fields and a custom load step for old files, and each effect type repeats the old-roughness fixup. Old files should load exactly as now, without this per-class repetition.

Today cBmpCharaExc declares m_strName, m_nExtra and m_strFile itself and overrides Load to call cRecord::Load and then DropOldExtra with m_nExtra. cCharaEffect and cScrEffect each override Load only to call SetOldRoughness with their own rule table, and that helper returns early once the file version reaches kVersionEffectRoughness. Every new record of the same shape has to remember the same extra step, and a missed one silently misreads old files.

For the bitmap, I am moving the three fields and the old-extra handling into a cMediaEntry base, used through cRecordOf's second parameter. cMediaEntry probably needs to be created or extended, and I still need to check that it owns that step. RegisterFields keeps adding m_strName and m_strFile, so the field order stays as it is, and the extra_field include can go.

For the effects, I am not keeping a helper that each subclass calls. Instead cEffectSettings gets its own Load that applies its rules when the version is below kVersionEffectRoughness. Each subclass only supplies its table through a pure virtual OldRoughnessRules, so no subclass can skip the fixup.

Tests should load a pre-roughness file and a newer one for each effect kind. They should also check that a chara bitmap keeps the same m_nExtra on both sides of version 152 as it does now.